When the library folder goes away while the service runs, for example because its drive is unplugged or the folder is moved, capture carries on as if nothing happened. A new song can then create its folder, and with it the library path, on whatever disk now sits under the old location. The user gets no clear word that the library is missing. What I want instead: say once, in plain words, that the library is not available, hold capture until it returns, and clear the problem on its own when it comes back, with no restart and no new pass.

Today `iterate` runs `checkStorage` and `discover` on their own schedules and never asks whether the library root still exists. `pump` suspends a tracker only when the service is paused or storage is full. So with the library gone, discovery can still set up endpoints. `PassTracker`'s constructor calls `fs::create_directories` on the song's `segments` folder, which rebuilds every missing parent, library included, on the disk under the mount point. The service's problem would only clear through `clearErrorAfterStoredPass` after a stored pass, and that can never happen while the library is gone.

I'll give the worker a `LibraryPresence` member built from `service.libraryRoot`. A `libraryMissing` flag remembers the last state, so `reportProblem` fires only when the library goes from present to missing, not on every iteration or storage period. The presence object is probably more than an existence check: `startUp` touches it once, after the early failure return, so it notes which volume the library lies on, and an empty mount point left behind should still count as missing. While the library is missing, `lookAtLibrary` returns false and both storage checks and discovery are skipped. `pump` adds `libraryMissing` to the suspend condition and passes a reason, so an open pass ends as cancelled with "Library folder not available" rather than "Capture paused". That means `setSuspended` takes a reason string with the old text as its default, so other callers don't change. As a second guard, `PassTracker` switches to `fs::create_directory`, so a tracker can never recreate the library itself.

When the library returns, I reuse `clearErrorAfterStoredPass` to drop the service's problem and widen its doc comment to cover this case. I emit a Resumed activity and set `nextStorageCheck` and `nextDiscovery` to now, so storage and endpoints are looked at right away instead of after their periods. One edge case: an endpoint whose song directory did not come back, perhaps because the library was replaced by another folder, holds a tracker pointing nowhere. So I erase any channel whose `songDirectory` is not a directory, and discovery sets it up again. Keeping the song-folder check in `startUp` is still right, since it covers a library that exists but cannot be written.

Tests should pin down three things. First, renaming the library away while the studio runs produces exactly one "Library not available" problem with the full message, even after waiting longer than the storage period. Second, renaming it back clears the error and returns the status to "Disconnected" without a restart. Third, resolving a song directory under a missing library throws and leaves the mount point empty.